The standalone player cannot actually run a quiz. Opening a quiz file only shows a message giving the quiz name and question count and saying quiz screens aren't supported yet. Learners should be able to play the quiz in full, just as authors see it in preview.

Right now PlayQuiz reads source.questionRecords(), shows an info box with the quiz file's stem and the record count, and returns true. If reading throws a std::exception, it shows the error text and returns false. So a learner never gets past a placeholder. The author side already has a preview runtime, PreviewQuiz, which plays a quiz from compiled data with a topic presenter and a random source. The learner's run should be that same experience, so the simplest faithful fix is to reuse it rather than build a second player loop that could drift from what authors see.

I'll build a PendingTopicPresenter over the platform and a ClockRandom, then call PreviewQuiz with quizFile.string(). That means pulling in the RandomSource, PreviewQuiz and TopicPresenter headers and dropping <exception>. The local try/catch goes away too. I still need to check how PreviewQuiz reports load failures, since PlayQuiz now always returns true. A test should confirm that a valid quiz actually reaches the quiz screens through the platform instead of the info message.